The tag minifier walks each quoted attribute value twice. `readAttribute` first scans to the closing quote, and then the caller's own loop scans the same value again to decide whether the quotes can go. Long values such as URLs and class lists pay for both scans. The caller should scan each value only once, and every other user of `readAttribute` should keep getting the same fully read attribute.

Right now `readAttribute` handles a quoted value by calling `findChar` from `valueAt` for the matching quote. It then sets `closed`, and sets `valueEnd` to the close position, or to the tag's size when no close is found. In `copyTightCss` the minifier also runs its own search over that value (`findQuoteKeeper` and related code) before it knows whether the quotes can be dropped. That means a second pass over the characters `findChar` has already read. I am splitting the reader in two. `readAttributeHead` stops once it has `quote` and `valueAt`. A small inline `closeValue` takes the close position, or npos, and fills in `closed` and `valueEnd`. `readAttribute` becomes the head plus `findChar` plus `closeValue`, so it returns the same values as before.

I am not adding a flag parameter to `readAttribute`, because that would add a branch on a hot path for every caller. Unquoted values and bare names never get to the quoted branch, so `closeValue` is called only when `quote != 0`. The minifier still has to call `closeValue` with the position where its own scan finds the closing quote, or npos, before it uses `afterAttribute`. I need to check that path. A test should pin down three cases: an unclosed quote, where `valueEnd` is the tag size and `closed` is false; a value holding the other kind of quote; and an empty quoted value.